Two things go wrong with the user defaults file on disk. Some people keep their defaults in a dotfiles folder and link to it with a symlink, often a relative one. A save should update the file the link points to and leave the link in place, not replace the link with a plain file. Also, a save that is killed partway leaves a hidden temporary file next to the defaults, and nothing ever removes it. Opening the defaults should clear out these leftovers. It must not touch temporary files a live save is still writing, or files that only look similar.

Saving goes through writeAtomically. It creates a hidden temporary file named after the target with mkostemp, writes and fsyncs it, then probably renames it over the path. Renaming over a symlink replaces the link itself, so a dotfiles link would become a regular file and the real file elsewhere would stop getting updates. If a process dies between mkostemp and the rename, the `.name.tmp-XXXXXX` file stays in the folder for good. I still need to check how the defaults code reaches the path, so that the save resolves the link, relative to the link's own folder, before writing.

Cleaning up is the harder part, because another process may be saving the same defaults at the same moment. Deleting by name pattern or by file age could pull a temporary file out from under a live writer. So writeAtomically takes an exclusive flock on the temporary descriptor right after mkostemp and keeps it until close. The new removeStaleTemporaryFiles lists the folder and considers only names that are the prefix plus exactly six characters, the length mkostemp fills in. A file is removed only if its lock can be taken. That test is probably non-blocking, so a live save is skipped rather than waited on. An advisory lock goes away when the process dies, which makes it a better signal than a timestamp. This cleanup needs to run when a defaults object is created for a path.

The tests belong in the user defaults test file, which needs `<fcntl.h>`, `<sys/file.h>`, `<algorithm>` and `<filesystem>`. The first test creates a relative link, `d.plist` to `dotfiles/d.plist`. It reads an existing key, sets a new one and synchronizes. Then it checks three things: the link is still a symlink, the target contains the new string, and the target still holds the content that was already there, probably text inside kValidXML.

The second test fills in the edge cases for cleanup. Two leftovers that match the pattern must be removed. A name with eight characters after the prefix must stay. A leftover belonging to a different file name must stay. One matching name, `locked` (exactly six characters), is held under LOCK_EX on a read-only descriptor and must survive. After the defaults load, the test compares the sorted directory listing against exactly the expected set of names.